The label-sheet preview has three problems. It names only the worst overflow before printing. It opens at the top of the page even when the labels that run over are further down. It says nothing when no label is marked, although printing would then produce nothing. Clerks need to see every line that runs over, and where it is, before they print.

The header declares SheetView with zoom and pageSize, plus a preview dialog holding m_view, m_scroll and Label1. Today the pre-print question names one overflow and lists the other positions only by number. The dialog's overflowSummary builds its own grouped text with a local positionList. Nothing in the dialog knows where a label sits on screen, so it cannot scroll to one. I want overflowLines to group lines per label and be shared by both texts, and positionList to be exported rather than duplicated. SheetView gets onScreen to map a printer-pixel rect to view coordinates: scale by zoom times 25.4 over dpi, guard dpi with max(1, …), and offset by the 12-pixel page margin. It also gets a preview() accessor so the dialog can reach the label rects.

Scrolling has to wait until the layout has settled. So I override showEvent, defer the scroll with a QTimer, and keep an m_scrolledToFirst flag so reshowing the dialog does not jump again. An empty marked set gets its own message ahead of the overflow check. Tests should check three things: every line of a label is named, the preview's scrollbars reach the first overflow when it opens, and the no-mark text appears.